The pick dialog's filter/simulation field currently shows the raw internal word "unfilter" for a trace with no transformation. It should read "без фильтра" in Russian, as elsewhere in the interface. Records and files must keep storing "unfilter" so saved data stays compatible.

Today CPickDlg seeds filter_ straight from transformName. That is the pane's transform name, which is "unfilter" when nothing is applied. In accept() it copies filter_->text() back into c.filter unchanged. So the analyst sees an English internal token, and anything they leave in the field goes into the record verbatim. The same raw text appears in the phase edit dialog, the amplitude/period dialog and the zoom window's signal tool tip. I want one pair of helpers next to the phase record code: FilterTypeShown maps the stored "unfilter" to "без фильтра", and FilterTypeStored maps it back. I'd rather not put the Russian word into the pane's transform name, because that name also goes to records and files. Those have to keep "unfilter".

The mapping touches only that one exact word in each direction, so any real filter name passes through untouched. Because accept() converts back, an untouched field still stores "unfilter". The read-only displays elsewhere only need the shown form. A test should open the pick dialog on an unfiltered trace and check two things: the field reads "без фильтра", and the placed phase's pFilType is "unfilter".